In the atlas builder test for undecodable PNGs, the expected error line for an over-wide image sits on one line that runs past the project's line-length limit. Wrap it so the test source meets the formatting rule, with the test's meaning and the expected message left exactly as they are.

In UndecodablePngsAreSkippedWithALine, the expected lines are strings that get checked against the printed output with printed.find. The entry for the 4097 x 1 image joins "ERROR: PNG " and the path with a long literal. That literal is about "more than the 4096 a side of the largest texture the game draws; using an empty image\n", and it pushes the line past the column limit, probably the one the formatter enforces. The fix is a formatting fix only. I split the literal into two adjacent string literals, breaking after "using an empty " and carrying "image\n" on the next line. The compiler joins adjacent literals, so the string is the same byte for byte.

I prefer this to rewording the message or bringing in a helper, because the test has to match the message the builder prints word for word. Changing the wording would also mean changing the production code, and adding a helper would be heavier than the problem needs. The care needed is in the break itself. I have to keep the trailing space inside the first piece and keep the newline, or the find fails and the test breaks. No other expectations change.